The "go to tray after connecting" setting is not honored when forwarding starts from the start command or from the auto-connect timer. The window stays open even after the connection succeeds. When a start pass finishes and the worker is connected, the window should hide to the tray if that setting is on and the window is not already in the tray. This lets unattended or auto-started sessions get out of the way as users expect.

Right now `Connect()` and `AutoConnectTick()` call `forwarding_->Resume(...)` with `kTriggerStartCommand` or `kTriggerAutoConnect` and throw away its result. Nothing afterwards checks `trayAfterConnect`. I don't want to hide the window at the moment of the call, because the pass is still running and we don't yet know whether `worker.flags.connected` will be true. The reporter already emits `passActiveChanged`. Its falling edge is the moment the start pass is over, so I'll connect to it in `Open()`. `Resume` returns a bool, which I take to mean that a pass really began, though I should confirm that in its definition. I store that result in a new `trayAfterStart_` member so that only passes we started ourselves can trigger the tray.

In the handler I ignore `active == true` and do nothing if the member is false. Otherwise I clear the member first, so the action fires once per start, and then call `HideToTray()` only if the worker is connected, `common().trayAfterConnect` is set, and `!window_->inTray()`. Several edge cases stay quiet. A pass that ends without a connection does not hide the window, and neither does a pass started by some other trigger. If the window is already in the tray, nothing changes. Tests should cover each of these cases, plus the case where `Resume` returns false and a later unrelated pass ends.